The last-row search benchmark times two searches in each iteration: one that should find the match in the last row and one, for the accented "τέλος", that finds nothing. The reported time mixes both cases, so it does not measure what its name says. I want the match-at-the-end case and the no-match case timed separately so each cost can be watched on its own.

Right now BM_SearchLastRow prepares two strings through PrepareSearchText and Utf8ToCp1253. The plain "τελος λιστας" probably matches the final row that bigGrid builds. The accented "τέλος" probably matches nothing, because the grid holds the unaccented capitals. Each iteration resets the current row to 1 and then calls MoveToMatch twice, once per string, so the milliseconds per iteration are the sum of a full scan that ends in a hit and a full scan that misses. Those are different paths, and a regression in either one is hidden inside the total.

I am keeping BM_SearchLastRow, with its row counter and its 100000 and 400000 arguments, but reducing it to the single plain search. The accented search moves into its own benchmark at 100000 rows. I am not simply deleting the second call, because the no-match scan is worth timing in its own right. The new benchmark does not reset the current row. I assume a failed MoveToMatch leaves the row where it was, so every iteration should scan the same rows, but that needs a check in MoveToMatch. A short comment on each benchmark will state which case it measures.